Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: long shell command strings, assertion calls with streamed messages, function signatures and one-line loops. There are also a few oddly aligned trailing comments. Every later edit to these files picks up unrelated reformatting noise, and any format check on the tree complains. The test files, including the composite-region and composite-anomaly tests, should be brought into line with the formatter's output. Test behaviour, assertions and messages must stay exactly as they are.

Right now the composite test file has a number of lines that overflow what is probably a 100-column limit. One is the `ASSERT_EQ` in the suite setup that runs `ORNAX_EXE` with `-r0 config/region.cfg 2019 200 205`. Others are the signature of `expect_close`, its `EXPECT_NEAR` with the streamed pixel message, the "a folder without outputs" case with its inline lambda, and the `run_in` calls that build the `ORNAX_COMPOSITE_EXE` command lines. The `--anomaly --min-years 3` command string and a couple of `expect_close` calls on `RATIO_MEAN` and the netCDF `ET_SUM` overflow as well. `day_name` is a free function written as a single line. Elsewhere, short members such as `TearDownTestSuite` keep their one-line bodies, so the formatter probably allows single-line bodies only for functions defined inside a class.

The other test files have the same problem, so this is tree-wide drift rather than one careless file. There are long `for` loops in the config-text helper, a wrapped `EXPECT_EQ` that now fits on one line, column-aligned initializer lists and trailing comments with extra spaces. The fix is to run it and accept its output, not to hand-wrap lines. Hand-wrapping would disagree with the tool on the next run, and the noise would come back.

I need to watch that nothing semantic moves. The command strings are built by concatenating quoted pieces like `"' -w 3 -g 3 --daily -o '"`. When they are split across lines, each literal must keep its exact text so that the shell quoting around paths is unchanged. Here the formatter only breaks between operands, so that holds, but I'll read the wrapped commands once to be sure.

The long diagnostic "Mismatched input row ... in resolution!  0.2500" gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected log text, including its double spaces, stays identical. Streamed messages after `ASSERT_EQ`, `EXPECT_NE` and `EXPECT_NEAR` move to a continuation line but still bind to the same assertion. Lambdas inside the case table are also fine to wrap, since only whitespace changes.

I'll apply this to every test file the formatter flags, not just this one, so the tree is uniformly clean. Reformatting one file and leaving its neighbours would invite the same drift again. I shouldn't touch any logic while I'm in there. That means no renaming, no reordering of cases, and no change to tolerances like the `1e-4f` relative bound in `expect_close` or the `-c 20 -r 12 -s 5 -y 2019 -d 200 -n 6` region parameters.

No new test is needed, because there is no new behaviour. The existing suites need to build and keep passing as before. These include the hand-computed composite windows, the refusal of days from another grid with exit status 3, the anomaly z-scores, the region config paths, the domain reader and the site runs. The formatter in check mode should report no differences afterwards. If a format check runs in CI, this is the point where it should start passing on these files.